The evaluation forms (Form39, Form40, Form41, Form52 and the others) each build their windows with the same hand-written boilerplate. Every one nests a vertical layout around a horizontal top row, creates named labels, lists and group boxes in two or three lines, sets button tooltips separately, and decodes a KeyPress event by hand to catch Return/Enter on the game list. The copies are starting to drift and are tedious to keep in line. The forms should use one shared set of widget builders and one key check, and their layout, object names, tooltips and Enter behaviour must stay exactly as they are now.

Form40 builds its whole UI in `aufbauen()`. It starts with a `QVBoxLayout` on `this` and adds a `QHBoxLayout` called `oben` to it by hand. Labels come from `teile::label`. The `List1` widget gets `new QListWidget` plus a separate `setObjectName`. The `Zufall`, `zahlleeren` and `Anl` buttons are made with `platform::neuerKnopf` and then get a second `setToolTip` call. In `eventFilter` the code casts to `QKeyEvent`, reads `key()` and compares it with `Qt::Key_Return` and `Qt::Key_Enter`, which is why `<QKeyEvent>` is included. `spielWaehlen` and `start` call `teile::spielUnveraendert`. `spielListe()` hands over a lambda that checks `spiel_.offen() && spielEintrag_ == eintrag`. The sibling forms carry the same pieces almost word for word.

None of this is wrong. The trouble is duplication across forms, and the same idea is spelled differently in different places. The fix is to lean on the `platform` helpers and use them the same way in every form. I'll destructure the layout pair with `const auto [haupt, oben] = platform::spaltenFenster(this)`. Labels come from `platform::neuesLabel` and lists from `platform::neueListe(parent, name)`. `neuerKnopf` gets the tooltip as a fourth argument. `platform::enterGedrueckt(ereignis)` replaces the hand-rolled key test, and `platform::spielUnveraendert` replaces the `teile` one. With all that in place, the `using teile::label;` and `<QKeyEvent>` lines go away and `platform/tasten.h` comes in. `wertLabel` stays under `teile`, because it also fixes a width, which is a separate concern.

For `teile::SpielListe` I'll pass `&spiel_` and `&spielEintrag_` in place of the "is this entry the open game" lambda. Every form wrote that lambda identically, so the struct can do the comparison itself. This means the `SpielListe` definition has to change as well. It must keep the same rule: the game is open and the entry equals the stored entry. If it only compared strings, Enter on a list entry whose game is closed would behave differently. I'll check that when I edit it.

The main risk is a helper that quietly skips something the old inline code did. `neuesLabel` must set the object name and the optional text just as `teile::label` did, including when the text is left out, as for `Label5_2`. `neueListe` must parent the list and set its name before I call `setFont`. `spaltenFenster` has to install the vertical layout on the widget and add the top row with default stretch, because later code still calls `haupt->addLayout(unten)` and passes `haupt` to `fortschrittZeile`. `enterGedrueckt` has to return false for anything that is not a KeyPress, so the event still reaches `QWidget::eventFilter`. It also has to accept both Return and keypad Enter.

Other files change too. Form39, Form41 and Form52/RundenFenster get the same substitutions, and Form39 also uses `neueSpalte` and `neuerRahmen`. The headers declaring these helpers need to exist and be included in each form. After that I'll search the project for any remaining callers of `teile::label` or `teile::spielUnveraendert` before deciding whether to remove them.

Tests should check that object names such as `List1`, `Label5_2`, `Label100`, `Picture2_1`–`Picture2_7` and `Label3_0`–`Label3_12` can still be found via `findChild`. The tooltip on `Zufall` should read "eine Zufallszahl" and the one on `Anl` should read "Hilfe". Pressing Return or Enter on `List2` should trigger `enter()` and consume the event, while any other key should pass through. Finally, the spielListe enter path should still act only when the selected entry matches an open game.